When the program starts for the first time, its language-choice dialog has the French and English radio buttons both unchecked. Pressing an arrow key only moves the focus, so the button the user lands on still looks unchosen, and Return then applies a different language than the one they seem to have picked. The arrow keys should check the language they move to, as they do in any radio group that already has a checked button. Return should apply that language, so someone using only the keyboard gets the language they see selected.

Today TForm10 wires lfrancais and langlais to their toggled slots and the images to their click slots, but it does nothing special with keys. Qt's radio buttons only check the target on an arrow press when the group already has a checked button. With neither checked, the arrow moves focus and leaves both unchecked, and what Return applies does not match what is on screen. I plan to install an event filter on both radio buttons and override eventFilter in TForm10, which means declaring it in the header too. For a key press that is Up, Down, Left or Right, I let the button handle the key normally through objet->event, so Qt's own focus movement stays in charge. Then I look at focusWidget(): if it is the other of our two radio buttons, I check it, and I return true so the key is not processed twice. Every other event goes to DialogueDiffere::eventFilter. I prefer this to reimplementing the focus navigation myself, or to pre-checking one button, because pre-checking would suggest a choice the user never made.

Edge cases: an arrow that leaves focus where it was, or moves it somewhere else, checks nothing. Once a button is checked, Qt's normal behaviour already checks the target, and setting it again does no harm. A test should start the first-run flow, put focus on lfrancais, and press Down, then Down then Up, then Down twice. Each time it should check that focus and the checked state match and that only one button is checked. It should then check that Return sets parametres.langue to match, and that the main window's Fichier1 menu title reads "&Files" for English or "&Fichiers" for French.